The platform menu calls take a `MenuSpec`, which reads like a lasting description the platform keeps. In fact each call hands over a copy of the framework's menu as it is at that moment, and the platform rebuilds from it. The type name should say that, so platform code is easier to follow. Behaviour must not change.

Today `Platform::set_window_menu` takes an optional `MenuSpec` and `popup_menu` takes a `MenuSpec`, both by value. The GTK backend forwards them to `GtkMenus`, which rebuilds the whole bar or context menu from it each time the framework's menu changes. The headless backend just keeps the last value in `WindowRecord::menu` or in a `PopupRecord`. Nothing treats the value as a spec to reconcile against later; it is a point-in-time copy. A type alias would keep both names alive, so I am renaming the type, its item type, and the `runtime/menu_spec.hpp` header outright.

That touches the `Platform` interface and every override: the GTK platform, the headless platform with its records, and the wrapper that forwards to an inner platform. It also touches `GtkMenus::set_window_menu`, `popup`, `build_item` and `build_menu`, where I rename `build_item`'s `spec` parameter to `snapshot`. The `GtkMenus` header comment changes with it. Any other users of the old header probably need the same edit, which I will find with a search. The change is purely a rename, so the existing headless tests should pass unchanged. These are the ones that read menu bar titles and click items by path.